The sodium balance of a layer in a VELMSTEP step does not yet clearly account for the sodium that its minerals weather in that same step. A layer that starts a step with no weathering recorded, but holds a sodium-releasing mineral, should gain that step's weathered sodium on top of what its inflowing water brings. No test pins this down today, so a lag or omission would go unnoticed. The demo setup that several test files repeat by hand should also be shared, so that new tests on the demo site stay short and consistent.

The step tests build everything inline. `WeatheringAtEachLayersTemperature` fills a `WEATH::State` with one plagioclase directly in its body: its stoichiometry, pK values, BcEq and zeroed rate constants. It fills that state through a mutable reference called `minerals`, which it binds before the fields are set. The demo test sets up a `MainState` by hand: it calls `ROUTINES::INITIALISE`, sets `SiteIndex` and the Skogaby `SiteFolder`, then calls `setUpCombination`. Other test files need the same demo combination too, and a main-loop test about the first January allocation is one of them. So that setup belongs in a shared helper in `DemoSupport.h`, and this file should include it and call `testsupport::demoCombination(c.rt, true)`.

The need is sodium. Each layer carries `weathBcNa` and `weathBc`, and the sodium weathered is their difference. If the Na balance used only the weathering the layer held at the start of the step, a layer starting from zero would gain no weathered sodium in its first step. Everything after would lag one step behind. I want the balance to use the weathering of the same step. As I understand the step, that is probably computed again at the end from the new state. The production side of VELMSTEP still needs a look to confirm which values feed the Na update.

I want a test that isolates this. I set up one layer with `velmLayer(0.3, 0.6, 0.5)`, `mineralContent` of 0.1, `mineralSurfaceArea` of 1e5, `relWater` of 0.5, and `weathBcNa` and `weathBc` both 0. I copy the old layer and run one step with `rain(0.1)`. Next I rebuild the balance denominator D as theta·z + dt·layerOutflow + dt·z·moistureChange, using the old layer's thickness, starting moisture, outflow and moisture change. The sodium expected without weathering is (old Na·theta·z + dt·layerInflow·naIn)/D. The weathered part is dt·(weathBcNa − weathBc)/D, taken from the layer's new state.

Two conditions matter. First, the weathered amount must be more than 5% of the unweathered sodium, so the check cannot pass by accident when weathering is negligible. Second, the gain over the unweathered value must match the weathered amount within 5%. It cannot be exact: the new state's weathering stands in for the step's own, and the two differ only through the change in H+. The tolerance allows for that and still fails badly if the term is missing, which would give roughly zero gain.

To share the mineral between the two tests, I pull the plagioclase into a small function that returns the `WEATH::State`. The existing test then copies it into `weathering` and binds `minerals` as a const reference, since it only reads it. The new test passes the same state to VELMSTEP. `g.nMinerals` is 1 and `internalTimeUnit` is the same 31536000 seconds used elsewhere in the file.

Nothing else in this file changes in behaviour. The demo test still expects four run layers and steps through twelve months of climate. Only the construction of its `MainState` moves into the shared helper. That helper must do what the inline code did, so the demo test keeps its meaning. The other test files that duplicated setup or a file-edit helper should switch to the shared versions at the same time.